The camera, focuser and filter wheel drivers each build the same "ZEB_DEVICE" text property by hand: the name or serial of the device to open. Each one fills it, accepts client text for it and reads it back. That triplication can drift apart. The property should be defined once and behave identically in all three drivers.

Today ZebCCD, ZebFocuser and ZebWheel each keep a DeviceT/DeviceTP pair. Each fills them with IUFillText and IUFillTextVector under "ZEB_DEVICE" in CONNECTION_TAB. In ISNewText each one strcmp-checks dev and name, calls IUUpdateText, sets IPS_OK, calls IDSetText and saves the config. In Connect each guards a null text before calling open_device. The only real difference in the property itself is the label. I'll move that state into a small class in the shared helper file, which already holds open_device and error_text. The class will have fill, take, wanted and property methods.

take returns true only when the text is for this property, so each driver still does its own saveConfig and extra logging. The camera keeps its "used from the next connection" message. take also keeps the null-dev check. wanted keeps mapping a null text to an empty string, meaning the first device.

The header now needs indiapi.h. The source needs indidevapi.h, indidriver.h and cstring. A test should check that a mismatched device or property name is rejected and that an unset text yields "".